Sorting or grouping on an integer key column currently hashes every value and allocates a fresh per-row code array, even when the values fall in a narrow range. Dense integer keys, which are common, should get codes cheaply without that hashing and extra memory, while the resulting order stays unchanged.

Today KeyCodes serves an ordering column either through its own per-row `codes` vector or, for text, through the column's dictionary codes plus a `rank` table indexed by code. Integer columns go through `numberCodes`, which presumably hashes value patterns and fills `codes` row by row. When an integer column has no missing values and its values span fewer distinct slots than there are rows, a rank table indexed by value minus the minimum is no larger than the rows, needs no hashing, and can be read straight through the column's integers, just as the text path reads through the dictionary codes.

So I give KeyCodes an `integers` pointer and a `low` offset, and make `at` look up `rank[integers[row] - low]`, keeping `rank` shared with the text path. The builder lives in another file: it checks for missing values, takes min and max, and refuses when the span reaches `rows` or 2^22. The span must be computed in unsigned arithmetic so that INT64_MIN to INT64_MAX does not overflow and simply falls back to hashing. Tests should pin negative values that repeat, and the extreme pair that must fall back.